Sending a request to a broker can hold the caller, and the global lock with it, far longer than the reply wait. Today the only limit is a per-call socket send time-out. A broker that stops reading, or drains the socket a few bytes at a time, can restart that limit on every partial write and keep a large request going indefinitely. Writing a request should give up once a single overall deadline has passed, reporting a time-out through the usual send-failure path. That deadline should honour the session's own reply wait when it is longer than the library's.

Right now `sendAll` loops on a blocking `send` with `MSG_NOSIGNAL`. It retries after `EINTR` and after partial writes, and returns the errno of any other failure. Its only protection against a stalled broker is the `SO_SNDTIMEO` that connection setup puts on the socket, taken from `gi32ReplyWaitSeconds` with 1 as the fallback. That option limits each blocking call, not the whole request. A peer that accepts a little data just before each time-out lets every `send` succeed partially, so the loop never ends. The value also ignores a session that has asked for a longer wait.

What I want is one deadline per request, fixed before the first byte goes out, with no single call able to block past it. So in `kafka_send` I compute the deadline once, as `transport_monotonicMs()` plus `transport_replyWaitMs(pcb)`, and pass it into `sendAll`. The monotonic clock keeps wall-clock jumps from stretching or cutting the wait. Inside the loop every `send` carries `MSG_DONTWAIT`. On `EAGAIN` or `EWOULDBLOCK` it calls `transport_awaitSocket(fd, POLLOUT, deadline)`. If that wait fails, its errno goes straight back to the caller. That is `ETIMEDOUT` once the deadline passes, or poll's own errno. The existing `failSend` path then handles it like any other send error, so callers need no new case.

I could have kept the socket options and only tuned their value. But the flaw is that they restart with each call, and nothing in the loop could enforce a total budget on top of them. Non-blocking writes plus an explicit poll against an absolute deadline close that. It also mirrors what the reply side is getting: `readFully` moves to non-blocking reads with the same kind of deadline, and the `SO_RCVTIMEO`/`SO_SNDTIMEO` setup comes out of connection opening, so both directions follow one rule.

A few edge cases matter. `EINTR` from `send` still just retries. `transport_awaitSocket` returns 0 on readiness, and an error or hang-up also counts as ready. In that case the next `send` reports the real condition, such as `EPIPE`, rather than the wait inventing one. `MSG_NOSIGNAL` stays, so a closed peer never raises a signal. The existing handling of a zero return from `send` stays as it is. A broker that is merely slow but drains within the deadline still gets the whole request.

Separately, the handshake code now needs the "dropped by an orderly close" check that `waitForWindow` and `kafka_sendqueue` use. That is probably in the connection handshake, which does its own waits. So I move `checkNotDropped` out of the anonymous namespace as `transport_checkNotDropped`, declare it in the shared transport header with its comment, and update both local callers. Its behaviour does not change. The file needs `<poll.h>` for `POLLOUT`. Removing the socket-option setup elsewhere only works because both read and write now enforce their own deadlines.

Tests should pin down three things. First, against a peer that accepts the connection but never reads, a request large enough to fill the socket buffers fails with a time-out error after roughly the reply wait, not forever. Second, a peer that reads slowly but steadily still cannot push the total past the deadline. Third, a normal broker receives requests byte-for-byte as before, including ones that need several partial writes. A session reply wait longer than the library's should extend the limit.